Two places run a batch of independent jobs across a few threads and wait for them all. The app inventory scan does it while reading bundles, and the app resolver does it in resolveEach. Each has its own hand-written copy of the same thread pool: an atomic index, helper threads started until one fails to start, the calling thread working too, then a join. The copies have already drifted apart in small ways. One shared, tested helper should serve both, so the behaviour is defined once and fixed in one place.

In this file, a local forEachAtOnce takes a count, a thread budget and a std::function. It starts up to min(threads, count) − 1 helper threads and stops starting them at the first std::exception. The calling thread pulls indices from the shared atomic counter along with the helpers, and all helpers are joined at the end. The resolver's copy differs in a few ways. It returns early to the sequential path when there are no helpers. It catches only std::system_error, uses jthreads, and stops the work after a failure by pushing the counter to the end. These copies exist only because nobody lifted the helper out.

I am moving the helper into Support as velmora::support::forEachAtOnce and calling it from both places. In this file that means deleting the local function and the includes of <atomic>, <functional> and <thread> that only it used. The scan's call stays as it is apart from the namespace, because its lambda already catches errors per item.

The resolver needs more than a rename, because the shared helper does not know how to cut a run short. Its lambda now checks an atomic failed flag and returns early, so any indices still handed out are skipped. It keeps the first exception under the mutex and rethrows it afterwards. A test of the helper should check that every index below count runs exactly once. It should also cover a count of zero, a thread budget of one or zero, and a budget larger than count. Separately, the resolver should still rethrow the first failure.